Pens with dash, dot and user styles are drawn as solid lines, because the metafile rasteriser can only stroke solid lines. The pattern has to stay in step along a whole polyline, including stretches that fall outside the picture, and dashed wide lines should end flat so the gaps show whatever the pen's caps. The same rasteriser also lacks colour-interpolated triangle fills for gradient records, coverage-blended spans for anti-aliased glyphs, and masked blits in which dark mask pixels use a second raster operation. Rendered metafiles need all of these to look right.

Today `StrokePolyline` shifts each point by half a pixel, drops repeated points, and takes one of two paths. Below a width of 1.5 it calls `Hairline` per segment. That clips the segment to the bounds plus a two-pixel margin and walks it with Bresenham, plotting every pixel except the last. At larger widths it builds one piece per segment, adds a disc at every point once the width reaches 3 (or when there is a single point), and fills all of it with the winding rule. There is no notion of a pattern anywhere, so the canvas has nothing to pass through for a dashed pen.

The core need is a walker that keeps the pattern's state: which entry it is in (even entries are dashes) and how much of that entry is left. It lives for the whole polyline, not per segment, so the phase carries round corners. I nest a small class, `TDashWalk`, inside the raster. `Advance` subtracts length entry by entry. Before that, it strips whole periods with `fmod`, so a line that runs far outside the picture costs no more than one period of stepping. `Settle` skips entries that are zero or nearly so. This relies on the sum being positive: the canvas only hands over patterns with a period of at least two, and `StrokePolyline` treats a zero-period pattern as solid. Zero entries are still legal and get skipped.

A hairline measures in pixel steps, not Euclidean length. That matches how the platform counts a cosmetic pattern, so `Hairline` takes an optional walker and tests `On()` before each plot. The clipping must not shift the phase. When the whole segment is cut away, the walker moves on by the steps between the full endpoints. When only part is kept, it moves on first by the steps from the true start to the clipped start, and at the end by the steps from the clipped end to the true end. I count steps as the larger of the floored coordinate differences, as Bresenham does.

Wide dashed lines go to a separate `DashedStroke`. It clips each segment to a margin of width plus two. Lengths outside that margin only advance the walker, and the part inside is cut into on-intervals. Consecutive on-intervals accumulate into a run that can cross a corner, and the run is flushed when a dash ends or a clipped gap intervenes. To reuse the existing piece building, I pull it out into `AddStrokePieces` with a caps flag. With caps off, discs go only at interior run points, so joins inside a dash stay round (at widths of 3 and up) while dash ends stay flat. Solid wide strokes keep calling it with caps on. Each dash step adds to `FWork`, so a fine pattern on a long line still hits the exhaustion limit.

For the other records: `ShadeTriangle` scans the triangle and gives each pixel centre the colour found from its barycentric weights. It rejects degenerate or non-finite determinants. `BlendSpan` mixes a colour at coverage/255 with rounding, writes directly at full coverage, and does nothing at zero. `StretchImage` looks up the mask pixel at the source point plus `MaskOffset`. A dark mask pixel (channel sum under 384) switches the code to `BackRop`, and 0xAA skips the pixel. Outside the mask, `Rop` still applies. The header needs the new fields and declarations, and the canvas needs to compute dashes from the pen and pass them in.

Tests should check several things. The dash phase must carry across a corner. A hairline that starts off-picture must show the same pattern as an unclipped one, and a very long off-picture segment must return quickly. Zero-length entries must be skipped. Wide dashes must have flat ends and round interior joins. Shaded triangles must reproduce the corner colours near the corners. Coverage 0, 128 and 255 must give the expected blends, and masked blits must apply `BackRop` only under dark mask pixels.